The screenshot mode ignores a requested comparison directory: the window always opens without one, so the documentation picture can never show a comparison. When a comparison directory is given on the command line, the screenshot should show that comparison, and only once it has finished, never a half-done state.

Right now takeScreenshot builds MyMainWindow with StartOptions whose last field is an empty QString, so options.compareDirectory is dropped, even though the option is probably parsed. Passing it through is the obvious half of the fix. The other half is timing. A comparison probably runs asynchronously, so if I save straight after construction I capture the window mid-run. Processing events in a fixed loop or sleeping would guess at the duration. Instead, I check window.comparison()->isRunning() and, if it is running, spin a local QEventLoop until ComparisonSession emits finished or failed.

Quitting on failed as well matters, or a broken comparison hangs the tool forever. The isRunning guard covers the case where no comparison was asked for, or where it ends before I connect. I still need to confirm that MyMainWindow exposes comparison() and that it never returns null. A test should pin that the saved image shows the finished comparison and that a failing one still ends the run.